Formatting is inconsistent across the sources. Comments are aligned by hand, and parameter lists wrap in several styles. Operators break at the start of some lines and the end of others, and short templates are spread over many lines. The code should follow one consistent, tool-enforced style so that diffs stay small and reviews focus on behaviour.

Right now the header for the reply model pads the trailing comment on `uid` with extra spaces so it lines up with the `sendtime` comment above it. It also breaks the `chatCellModelWithAvatar` declaration after its first parameter. Elsewhere, wrapped arguments are aligned under the opening parenthesis, `||` starts continuation lines, `template <class M>` sits on its own line, and aggregate initialisers like `FieldReader {…}` carry a space. The cause is simply that no single formatter configuration has been applied. I will run one configured style over the whole project rather than hand-fixing this file. Hand fixes would drift again.

The style I want uses a single space before trailing comments. Wrapped parameter lists move in full to the next line with a fixed indent. Binary operators stay at the end of the broken line. Short templates are joined onto one line, and braced initialisers have no space before the brace. The declaration and its definition in the implementation file must wrap the same way. Nothing should change in meaning. Building the project and running the existing tests unchanged is the check. No new test is needed, though a format check in the build would keep the style pinned.